The scripts dialog reports its "Open Folder" click through a public callback member that the owner assigns. Its widget pointers are also public for anyone to touch. Other dialogs, such as the connect dialog, are moving to Qt signals. This one should do the same, so dialog events are wired one consistent way and its internals are no longer exposed.

Today TfrmScripts has a public std::function named OnOpenFolder. The button handler calls it only when scripts_.folder() has a value and the callback is set. TfrmChat::showScripts assigns a lambda to it, and that lambda creates the directory and opens it through the platform. The buttons and the tree widget sit in the public section beside refresh(). I am replacing the callback with an openFolderClicked signal that takes the folder path. The handler then only checks that scripts_.folder() has a value before emitting. An unconnected signal is harmless, so the null check on the callback goes away. Since the widgets are private, only the constructor and refresh() stay public.

In showScripts I keep the same lambda and connect it to the signal before exec(), so the behaviour the user sees does not change. The functional include is no longer needed. I should probably confirm the class has Q_OBJECT and that moc can handle a std::filesystem::path in the signal, since queued connections would need the type registered. A test should pin two things: clicking "Open Folder" emits the path once when a folder exists, and it emits nothing when there is none.